The project needs to build for Windows with mingw-w64. Today the AVX2 clone attribute on the hot loops is applied to any x86-64 GCC build. That relies on ifunc dispatch, which only ELF targets have, so it probably breaks the Windows build. Windows should get the plain version, and Linux should keep its AVX2 clones.

Right now NOSTREL_VISE_VERZIJA expands to target_clones("avx2", "default") whenever the compiler is GCC but not clang and targets x86_64. GCC picks among the clones at load time through an ifunc resolver. That mechanism belongs to the ELF format, and a mingw-w64 Windows build, which is PE, has no equivalent, so the attribute either fails there or cannot work. The cleanest fix is to require __ELF__ as well. Keying on _WIN32 would leave other non-ELF targets exposed, while __ELF__ names the actual requirement. The comment should say why Windows gets only the plain version.

Numerical results do not depend on this choice. The comment already says that lane-wise IEEE additions, multiplications and divisions, with no contraction into FMA, give the same results in either version. That means a Windows binary should match the Linux one exactly. A check that runs both builds on the same inputs, for example the Linux build against the Windows build under Wine, should find identical output.